Our forms should handle the common old-VB pattern where a GotFocus handler shows a message and then sends the focus elsewhere. An example is "Remplissez d'abord Text1" followed by Text1.SetFocus. This has to work in a top-level form and in an MDI child. The focus move should run its LostFocus and GotFocus events at once, before SetFocus returns, as it would in an active window. When the window becomes active again, no events should run a second time. The existing message-box focus test also uses a hand-made dialog rather than the real MsgBox, so the path forms actually use is not checked.

The focus-events test for message boxes builds its own QMessageBox with the form as parent. It opens the box, waits for it to be active, accepts it, settles, and waits for the form to be active again. Forms never show a box that way. They call MsgBox, which blocks until it is answered. So the test passes without ever exercising MsgBox's own handling of activation and focus. It also never asserts where the focus ends up after the box closes. It only checks that the form is active again.

The case I care about is a handler that shows a message and then calls setFocus. When MsgBox returns, its window may still hold the activation, or the form may not be active yet. Qt treats setFocus on a widget in an inactive window as a note of where the focus should go. The focus-in and focus-out events only arrive when the window is activated. If our LostFocus and GotFocus events follow Qt's, they would run late, after the handler has moved on. Worse, they could run when the window comes back, mixed in with the activation handling that is supposed to restore the focus silently. VB code expects the events to have run by the time SetFocus returns.

To drive MsgBox from a test I need something that answers the box while the handler is blocked in it. It should record the texts shown and let me wait until the focus is back in the application. The RealMessageBox support helper serves that purpose; it is probably used by the grid tests as well. With it, the old test becomes a plain MsgBox("Info") call. It checks that exactly one box with that text appeared, and that the focus is on Text2 afterwards. The rest of that test, with the other window taking the focus, stays as it is.

For the new scenario I give frmFocus an onText2Entered hook next to onComboLeft. Text2_GotFocus logs first and then runs the hook. The hook shows the message, calls Text1->setFocus(), and then logs "(back from setFocus)". That marker is the point of the test. If it comes after Text1_GotFocus in the log, the move ran synchronously. If the events were deferred to reactivation, the marker would come first, or the events would be missing or doubled.

The test loops over FormKind::Window and FormKind::MdiChild under SCOPED_TRACE, because an MDI child's activation goes through the subwindow and the area, and it may take a different path. A tab from Text1 enters Text2. The expected log is Text1_LostFocus Text2_GotFocus Text2_LostFocus Text1_GotFocus (back from setFocus), with nothing after it from the window becoming active again. QApplication::focusWidget() and the form's ActiveControl() must both be Text1, so our bookkeeping and Qt agree. Each iteration unloads the form and settles, so the second kind starts clean.

If the test fails, the fix belongs in the platform focus code. A setFocus made while the form is not active has to run its events immediately and update the active control. The later activation then has to recognise that nothing moved, and stay silent as it already does for other windows taking the focus. That code still needs a look to see where the deferral happens.